Splitting a book into chapter files can delete files the export never made. Before the new files go in, the export looks for a playlist with the same name in the target folder and removes the numbered files it lists that the new export does not replace. It does not check who wrote that playlist. If another program left an `album.m3u8` that lists the user's own `01 Intro.mp3`, exporting into that folder deletes that track. An export should only ever replace files that an earlier export of ours wrote. Anything another program or the user placed there must be left alone.

When a split export finishes, it reads the old playlist at the target name through `listedChapterFiles`. Every line that is not a comment, has no slash and passes `isChapterFileName` counts as an earlier export's file. Files on that list that the new export does not rewrite are then cleaned up. The name filter is the only guard, and it cannot tell our "01 一.mp3" from a user's "01 Intro.mp3". Both look like chapter files, so any foreign playlist with the same name hands the export a list of the user's files.

The playlist itself needs to say that an export wrote it. I will have `finish` write a marker comment line, `#KVEN-EXPORT`, right after `#EXTM3U`. `listedChapterFiles` will return nothing unless one of the split lines equals that marker exactly. Players skip comment lines, so the playlist still plays. A stricter file-name pattern would not work, because the user's names can match it. Guessing from file contents or dates would be fragile. A cost I accept: a playlist written before this change has no marker, so its leftover files will no longer be cleaned up. That errs toward keeping files, which is the right way to err. While working on `finish`, I also want it to fail before the first rename if something other than a regular file already sits at the playlist name or at any new chapter name. A rename could not replace that, and the export would be left half moved in.

In the tests, every expected playlist gains the marker line. The new case writes a foreign `album/album.m3u8` listing `01 Intro.mp3`, creates that file, and then exports two chapters with audio only in the second. Afterwards the folder must hold exactly `01 Intro.mp3`, `01 二.mp3` and `album.m3u8`. The user's file survives and our playlist takes the name.